Feature modules such as cycles, editor, contour, simulation, machine, generation, utilities and materials depend directly on the application layer. They include its headers for the main window, the shared state and the platform, and they register their menu actions through a free helper that lives in the app. We want these modules to depend only on lower-level shared and model layers, so the app stops being a hub that everything reaches into.

Today the cycles command file includes app/CommandesPrincipales.h, app/EtatPartage.h, app/ui/CommandesPrincipales.h, app/ui/Feuille1.h and app/ui/Plateforme.h. EnregistreCommandesCycles takes a Feuille1&. It registers each cycle command through feuille.DefinitCommande and registers "mod_sup_cyc" through the free function DefinitActionPrincipale(feuille, …). The dependency points the wrong way: a feature module needs the concrete window class and an app-level helper just to hook up a menu entry.

I move the feature side onto an abstraction in a model layer, FenetrePrincipale, and make DefinitActionPrincipale a member of it. Each registration then becomes feuille.DefinitActionPrincipale("mod_sup_cyc", GestionCycles). I prefer this over keeping the free function in a shared header, because the free function would still need the concrete window type. Platform moves to base/ui, EtatPartage moves to modele, and whatever this file used from app/CommandesPrincipales.h probably now comes from modele/Gardes.h; that still needs a look. The per-command lambda captures &feuille and calls feuille.Ctx(), so FenetrePrincipale has to expose Ctx() and DefinitCommande as well. Every other Enregistre* function (editor, contour, simulation, machine, generation, utilities, materials) changes the same way. The app's Feuille1 has to implement or derive from FenetrePrincipale. A test should check that every action name, including "mod_sup_cyc" and each cycle command, still fires its handler with the same context once registered through the new interface.